The window captions and the download-time status text take their date format from the machine's system locale, via QLocale::system(). This makes the tests fragile: they either depend on the test machine's locale or have to rebuild the expected string from it. The date format should come in from outside the window, so tests can fix day.month.year and compare exact strings.

Right now the first-start test builds the expected window title by calling QLocale::system().toString on the date with ShortFormat. The seven-day slider test only checks the end of the title with endsWith. The wave map window's fetchTimeText reads QLocale::system() directly. So the output depends on whatever locale the machine has, and the tests can only echo that locale back. They cannot pin down a real string. One comment even assumes a Russian locale.

I'll give Form1Services a locale-formats value made from a date pattern and a time pattern. The fixture will pass dd.MM.yyyy and HH:mm, so every caption is deterministic. I prefer this to setting a default QLocale in the tests, because that changes global state and still leaves the code reading the system locale. Production code probably builds this value from the system locale in one place, and that still needs a look. The fixture fixes HH:mm, yet the expected titles show "10:00" and "0:00". So the hour part of the window title probably doesn't come from that time pattern, and I should check where it is built. With this in place, this test can assert the exact title "Brisel 10.04.2007  10:00", including the double space.